When a measurement file is truncated or otherwise changed on disk after it was opened, exporting it to .rtdc with images currently "succeeds". The output has zero frames, and the zeros read past the end of the file are written as if they were real values. The user then sees "Dataset exported successfully." The export should instead refuse to write the dataset. The final message box should say plainly what could not be written and why, for example that no event's image could be read because the file changed on disk since it was opened. It must not show an informational success box.

Today the export loop in the event export path reads each requested feature and image through the dataset's reader. When the underlying HDF5 file has been cut short after opening, reads of the image frames probably fail per event. That failure, or the zero-filled buffers that come back from the file system past the end, is not treated as a fatal problem for the dataset. Features read earlier are cached by the reader, so area_um still reports 400 values. The result is an output file with no usable images and padded values, followed by a success message. The tests already count unreadable events once per dataset and kind and write zeros for an unreadable trace. This case needs to go further: the whole image kind is unreadable.

I want the export to notice when every event's image fails to read, skip writing that dataset entirely, and carry a reason into the end-of-run summary. The reason text should name the file and say it changed on disk since it was opened. It should not fill in zeros as it does for a single bad trace. Zero-filling is tolerable when a few events are damaged. When nothing can be read, it produces a file that lies. The detection probably belongs where the reader reports a read error. I still need to check whether the reader can tell a file that shrank apart from a generic read failure, perhaps by comparing the current file size with the size recorded at open. The wording depends on that.

Edge cases: features read before the cut stay valid, so only kinds that actually fail should count. A partial file for that dataset must not be left behind, so the output path must be removed or never created. The final prompt must use a warning or error icon rather than Information whenever any dataset was dropped. Qt may emit warnings from the HDF5 layer, so the test wraps the run in an expected-warnings guard.

The test builds a 400-event fixture with area_um, deform and 4×5 images. It opens the file and reads area_um first so that column stays cached. It then truncates the file to 2000 bytes with truncate(2), which needs unistd.h, and exports the current dataset as .rtdc with images. It checks that no prompt text contains "successfully", that the combined prompt text contains the exact reason string, that the last icon is not Information, and that TN3export_cut.rtdc does not exist.